The output view's refreshes, about twenty a second, cost more drawing than they should. Each redraw of the traces also redraws the chart's plain white background, draws the empty placeholder series, and lets the viewport clear itself first. Grid lines that appear when the ticks change are sometimes never cached, because the chart lays itself out only after the axis change. The view should look exactly as it does now: white background, same grid, axes and legend. Each refresh should do less work, and every grid or axis line should be cached, including lines that appear later.

Today `cacheLinesAndBackground` walks the chart's child items and puts every `QGraphicsRectItem` and `QGraphicsLineItem` still on `NoCache` into `DeviceCoordinateCache`. The rect item it catches is the chart background. That background is a gradient from white to white with rounded corners, and it covers the whole chart. So every trace redraw still copies a chart-sized pixmap. Before that, the viewport fills itself with its own background, so the same area is painted twice before any trace appears. The series in `entries_` have no points because `TracePlot` draws the traces. The view still visits them on every paint.

My plan is to stop the chart from drawing its background at all with `setBackgroundVisible(false)`. The view then paints a plain white `backgroundBrush` itself, which is a simple fill. Because that fill covers the whole viewport, I can turn off `autoFillBackground` and set `WA_OpaquePaintEvent`, so nothing clears the viewport before the fill. One alternative is to keep caching the background rect. That still costs a full copy, so it gains little. Once the background is gone there is no rect left worth caching, so the walk shrinks to line items only and becomes `cacheLines`, and the public call becomes `cacheGridLines`. The rounded corners used to sit on whatever the view showed behind them. With a white fill they are simply white, which I expect to look the same, but I will check the corners by eye.

For the placeholder series, setting opacity to 0 lets `QGraphicsView` skip them during painting. I still need to confirm that the legend markers do not take on the series' opacity. If they did, the trace names would vanish from the legend, and that would be worse than the cost I am removing.

The second problem is timing. When an axis's range, tick count or label format changes, the chart does not lay itself out at once. So calling the cache walk straight after the change finds the old line items, and the new grid lines stay uncached. The caller needs to know that a change happened, so it can keep looking for new lines over the next few refreshes. I am changing `setAxis` to report whether it touched anything. `setTimeAxis` also counts a title change, and `setVoltsAxis` passes the result through. The `OutputChart` interface and the `OutputChartView` header change to `bool`. The refresh code needs a counter of refreshes that are still unsettled, and it calls `cacheGridLines` while that counter runs down. Any fake implementation of `OutputChart` used in tests also has to follow the new signatures. The `NoCache` check keeps repeated walks cheap, because items that are already cached are left alone.

There are edge cases in the return value. A call with identical ticks and title must return false, so the caller does not keep re-walking the chart for nothing. A change to the label format alone must return true, even though the range is unchanged. If several settings differ at once, the result is still a single true.

Tests should check several things. `setTimeAxis` and `setVoltsAxis` return false when nothing differs, and true for each kind of difference. After a tick-count change and a layout pass, the new `QGraphicsLineItem` children end up in `DeviceCoordinateCache`. The chart's background is not visible and the view's brush is white. The series have opacity 0 while the legend still lists their names.